Packing a large file into the OFD archive takes too much memory. Before compressing, the code sets aside an output buffer about as big as the input. When a large file is carried, its raw bytes are also kept beside the renumbered copy, so several full-size copies exist at once. Peak memory should grow only with how well the data compresses, not with a fixed multiple of the file size.

OfdFileInfo::Pack runs raw deflate over the whole buffer with a single Z_FINISH call. Before that call it allocates `out` at the full deflateBound size, which is at least as large as the input. The data is mostly markup that compresses well, so most of that buffer is never used. Meanwhile the source, its renumbered copy and this bound-sized output are all alive at the same moment. I plan to start the output at one eighth of the bound, with 64 KiB as the floor, and never above the bound itself. Then I loop on deflate with Z_FINISH while it returns Z_OK. Each time total_out reaches out.size(), I double the buffer, capped at bound. Before every call I set next_out and avail_out again from total_out, because a resize can move the data.

Because the buffer is capped at bound, Z_FINISH always ends up with enough room, so Z_OK cannot repeat forever. Any other return code still ends the loop, and the existing rc != Z_STREAM_END check handles it. A stream-per-chunk design would be a bigger rewrite than this needs. In CarryFile I should also clear `bytes` once it has been renumbered. Tests should pack small data and data larger than the first buffer, including data that does not compress, and check that each round-trips exactly.